The File menu has 打印设置, 打印 and 打印预览 entries, and Ctrl+P is bound to print, but none of them does anything. Users cannot print the records grid or the bar and pie charts, and they cannot preview a printout or choose the page layout. I want these three commands to act on whichever page of the document window is active, using one printer setup shared across the application. They should be available only when that page has something to print.

Right now the child frame handles page commands in two ways. RunPageCommand sends them to the active page. CanRunPageCommand asks the grid page's IsCommandEnabled when the grid is showing, and otherwise allows only PC_REFRESH. The main frame's print actions now call PrintCommand, which passes the command and its printer to the active child's RunPrintCommand. The base page view now has CanPrint, HasPrintSelection and MakePrintJob. The grid always answers CanPrint, and the charts answer it when a chart exists. What the frame still needs is an entry point that receives the main window's lazily made QPrinter and passes the command on.

I'll add RunPrintCommand(command, printer). It casts view_->ActivePage() to CSorvanBaseView and does nothing if the page is missing or can't print. Otherwise it dispatches PC_PRINT_SETUP to RunPageSetup, PC_PRINT to RunPrint, and PC_PRINT_PREVIEW to RunPrintPreview from page_printing. I'm not sending print through RunPageCommand because printing needs the shared printer, so a separate signature is cleaner. I'm also keeping the printer on the main frame and not per document, so that margins and page setup carry over between windows. CanRunPageCommand has to check the three print commands before the grid branch. Otherwise the grid's IsCommandEnabled would receive ids it doesn't know, and chart pages would report them as disabled. Setup is also gated on CanPrint. That is a little stricter than necessary, but it keeps the three actions consistent.

The chart pages need scope text for their print headers. So I'm moving the group-and-filter where-clause construction out of ScopeWhere into a shared WindowScopeWhere in print_scope, and ScopeWhere will simply delegate to it. Tests should check three things. Print commands are disabled on a page with no chart. They are enabled on the grid. ScopeWhere returns the same string as before for groups combined with a filter, and for an invalid filter, where it falls back to NoRecordsWhere.